Typing into a band's Dark switch in a host does not reliably read "On" or "Off": case and surrounding blanks should not matter, 1 and 0 should work too, and other text should leave the switch unchanged, as the float parameters already do.

The Dark switch is built as a plain AudioParameterBool with no custom text parsing, so the host's typed text does not follow the On/Off wording the switch shows. I want typed text read as "on"/"1" or "off"/"0" after trimming and lowercasing. Anything else should fall back to the switch's current value, which needs a handle to the parameter inside its own parsing lambda. The test should pin those cases down, including " on ", "OFF", "maybe" at either state, and empty text. Its float case should also stop claiming that text reads as a plain 0..1 value, and instead check that "5 kHz" reads as log 250 / log 1000.

In AudioParameterFloatTavrel::valueForText, which the switch's fallback is meant to mirror, the local called value is the value the text names, not the parameter's own value, and that name reads ambiguously, perhaps even shadowing an inherited member. I am renaming it to named. The empty-optional fallback to get(), the rounding-step search and the final return stay as they are.